In the main window, the bound and step boxes (txtDia1, txtDia2, txtStep) and the formula fields (txtCalc1, txtCalc2) do not always hand the plot command what the user sees. A Russian user types a comma as the decimal point. Editing around the point or pasting a number can leave the value out of step with the shown text. Pasting into a formula field lets in characters that Windows-1251 cannot hold. The plot command should read exactly the number each box shows, with two decimals, and formula fields should keep only Windows-1251 characters. Both need main-window tests.

Today the masked box accepts only ASCII digits, '-', '+' and '.' as number characters, so a comma typed or pasted by a Russian user is not taken as the point. The start value is laid out by converting a double through DECNUM::fromDouble before DNMASK. That means what the box shows and what the plot reads can pass through a double. In the main window, numericBoxValue gives a DECNUM, and I want it to be the text on screen with the mask's decimals, not a rounded double. The box's value() probably moves to returning a DECNUM too, since the kit tests now call toDouble() on it. I lean on DECNUM all the way rather than patching double formatting. Doubles print values such as 1e+05 in exponent form, and that breaks the mask.

For the formula fields, the text box needs a filter that keeps only characters cp1251Holds accepts, in order. It has to apply both to typing and to pasting. Two edge cases matter. Text the program sets itself must stay whole, so the text box lifts QLineEdit's own 32,767 length cap. Backspacing next to the point must not move the point.

In the main-window tests I pin down five things. Typing "12", moving left twice from End and backspacing still reads 12.00. Typing "3,5" reads 3.50. Pasting "0,25" reads 0.25, and pasting "42" reads 42.00, each with two decimals. Pasting "x中+Ж" into either formula field leaves "x+Ж". The focus moves to Grid1 before each read, so the check runs after the box has laid out its text.